When a longitudinal profile is drawn with a vertical exaggeration, the band of texts under the profile and the titles above it take their room as a share of the profile's height. On a long path that share shrinks to a sliver, and the eight rows of the band and the titles overlap or become unreadable. They should keep room for their text at any path length while the fitted, non-exaggerated layout stays as it is.

Today EscalaPerfil returns only a Transformacion. The window it fits runs from zmax + 0.461 H down to zmin − 1.161 H. DibujarPerfil then places the titles at zmax + 0.3 H, the band at perfil.base, and ticks 0.023 H long. With an exaggeration, k is the smaller of the across fit and the height fit, so on a long path the width rules. All those H-relative offsets then become a few pixels, and the texts no longer fit. The cause is that the band and the titles are sized in metres of elevation when they hold text of a fixed point size. So the layout has to know how tall a line of text is in pixels, and it has to hand back more than a scale: the base line, the title height and the tick length. I'll return these in one structure and have DibujarPerfil read them instead of computing them from H.

For the stretched case (exageracion 0, or an empty area) I keep the old numbers exactly, with the base at perfil.base, which the DXF also uses. In the exaggerated case I reserve 10 rows for the band and 6 for the titles, and I give the profile whatever remains, never less than 0.2 of the height, so a tiny surface doesn't go negative. Then I centre the whole stack. The Qt painter measures the row with QFontMetricsF on the device, and the existing tests pass 12. A test should check at 1:10 that there are at least 8 rows between zmin and the base, at least 4 rows between the title and zmax, and that everything stays inside the surface. It should also check that the fitted base still equals zmin − H.